The manual-edit commands (delete, undelete, noise release and set) reach into two places that no longer fit. They get the command context and the message log from the core layer, and the class colours from the old ui layer. The core layer should hold only window-free pieces such as numerics and the workspace. The context, the log and the colours belong to the form-facing side. This file and its neighbours should be brought in line with that split, without changing what any edit does, draws, counts or logs.

Right now this file pulls `Ctx` from `core` and writes the edit log through `core::OV_Logout`. The colours it hands to `extract::drawResult` all come from `ui`: `kColourDeleted`, `kColourAdded`, `kColourNoise`, `kColourNoiseReleased` and `atrColour`. `refuse` shows its message with `ui::MsgButtons::Ok`. The behaviour is fine. The problem is the dependency direction: `core` ends up depending on the form and host types that `Ctx` carries, and the colours sit in a separate `ui` bucket from the log and context they are always used with.

I am moving these into one form layer. `Ctx`, the message log (`OV_Logout`, `OV_DispMsg`) and the class colours together with `Rgb`, `MsgButtons`, `Canvas`, `PictureBox` and `FrmOrvandel` will live under `form`. In this file that means switching the two includes to the `form` headers and rewriting every `ui::` and `core::Ctx` use to `form::`. `core::signPositionForm` stays under `core`, because it is plain numeric formatting and keeps `core/numeric.h`. I could leave a forwarding alias in `core` and `ui` so callers don't have to change. I'm not doing that, because keeping the old names alive would hide exactly the dependency I want gone. If anything still includes the old headers, the build should fail there.

Some files may have picked up `extract/records.h` through one of the old headers. The overlay and the pointer-handling code use `extract::kEdit*` and `kAtr*`, so they now include it directly. This file already includes it, so nothing is needed here. Other callers still need a look, including the DS9 catalogue export (`resultColour`, `ds9Colour`) and its test, which compares against the colour constants. Each has to move its spelling to `form::` and its include to `form/class_colours.h`. Any other user of `OV_Logout`, `OV_DispMsg` or the `Ctx` alias needs the same check.

Nothing about values may shift. The counter arithmetic on `StarAtrNo`, the `EditAtr` bit tests, the Japanese log prefixes and the order of draw, count and log steps must come out identical. Only the namespace and header paths change. I'll keep include order alphabetical by path, so the `form/` lines sit after the `extract/` ones, where the old `ui/` line did.

The existing tests are what I'll lean on. The DS9 colour table test should still map each (atr, editAtr) pair to the same colour, including the `std::nullopt` rows for atr 0 and 6 and editAtr 4. Deleted-plus-added must still give the deleted colour. A clean build with no remaining `ui/` or `core/message_log.h` includes is the main check. A quick run of delete, undelete, noise release and noise set should show the same counts and log lines as before.